When the settings file is not an ordinary usable file, the program misbehaves. If it is a named pipe, start-up can hang while reading it. If something blocks its folder (a plain file sitting where the folder should be), every save fails silently, and recent files and other choices vanish without any notice. Start-up should never hang on the settings file. Settings should still work in memory for the rest of the run, and the status line should say once what is wrong. A relative XDG_CONFIG_HOME should be ignored, as the desktop rules require.

Today every read and write in the save-settings code builds a fresh QSettings from the organisation "Varnhold" and application "Tabvane Software", enters the "Tabvane Software" group, and reads or sets one key. clearAll builds one the same way, enters no group, and clears the whole file. Because each call opens the file again, a FIFO at the settings path blocks on every access, starting with the first read at start-up. A write into a folder that cannot be created fails inside QSettings, and nobody checks its status. Nothing holds the values in memory, so a later read returns the fallback, and the recent-files list is empty right after a file is opened.

I want one process-wide storage object, SettingsStorage::current(), that reads the file once and keeps the values in memory for the run. read, write and clearAll in the save-settings code then delegate to it. Before anything opens the path, the object stats it. If it exists and is not a regular file, the object skips it and records a problem that contains "is not a regular file". When a write cannot be persisted, it records "cannot be written" but keeps the new value in memory. A takeProblem call returns the pending message once and then clears it. Form1::refreshState calls it after showFacts and passes any message to the status line, so the user hears about it once and the next status update replaces it. A modal dialog would be the obvious alternative, but it would stall start-up, and the status line already exists for this kind of notice. The file should keep its group layout so existing settings still load.

I also want filePath() to resolve the location myself. It should use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to the home folder's .config, then append "Varnhold/Tabvane Software.conf". Doing this by hand lets me stat the exact path before touching it. Edge cases: a missing file is fine and will be created. A problem found at start-up must still appear even though the first refresh happens early. The status must not repeat on later refreshes.

The test should check that filePath follows XDG_CONFIG_HOME and rejects a relative value. For a FIFO, and for a plain file blocking the folder, it should check three things: the problem shows at start-up or on the first write, RecentFiles keeps the opened file for the run, and a second open shows only "Opened a.csv". At the end it restores the environment.